Checking whether one bag holds all of another can give wrong answers when the key lookup in the other bag runs user-defined equality that mutates the first bag. The count compared should be the one the first bag had when its entry was reached, matching the pure-Python behaviour.

Right now, inside bag_holds_all, I call bag_find on b for each entry of a, and only after that do I read a's count for entry c, through bag_count_native or bag_count. bag_find compares keys, and those comparisons can run Python __eq__ code that adds to or changes `a`. So by the time I read `a`'s count, it may no longer be what it was when I reached the entry. The Python version reads the count first and then looks it up in the other bag, so I have to match that ordering.

I am moving the read of `a`'s count ahead of bag_find. If it is native, I keep the int64 in x and the flag `native`. If not, I take a Ref from bag_count. After the lookup, the native-versus-native fast path compares x and y as before. In the mixed case I box x with PyLong_FromLongLong so it is not re-read from `a`. b's count is still read after the lookup, because index only exists then. A test should mutate `a`'s count from within a key's __eq__ during the lookup and check that the result uses the count from before the lookup.